In the hostile property list test, the loop over the two command lines copies each vector of strings on every iteration. Some compilers warn about this range-for copy, which can break warnings-as-errors builds. The loop should bind each command without copying, and the test should behave exactly as before.

The test loops over an initializer list of two command vectors, one for "scan system-junk --json" and one for "smart-scan --json". The loop variable is declared as a const vector by value, so each element is copied before `brenvik(command, t, layout)` runs and before `command[0]` goes into the failure message. That copy is pointless, since the body only reads the vector. It is also exactly what range-loop analysis warnings flag, and that would fail the build if warnings are treated as errors.

The fix is to declare the variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could instead use `const auto&`, but keeping the spelled-out type matches the surrounding style. Nothing in the loop body changes, and no new test is needed. The existing assertions on status, for each layout and each command, still cover the same behaviour.